Several tests of undoable device and group edits only check that undo restores the old value. They never redo afterwards, so a redo that fails to reapply the change, or reapplies it only partly, goes unnoticed. Each of these tests should also redo after the undo and confirm that the edited state comes back in full, including side effects such as the group device population.

Right now the tests for the depend/latching edit, the base change, group membership, and the group delay push commands onto undoStack. They check the result, call undo, and check that the earlier value is back. Redo is never exercised. If a command's redo rebuilt state wrongly, for example by not restoring both devices' depend flags or not repopulating the group, the suite would still pass. I want to close that gap with the smallest assertions that prove the round trip. After undo, call undoStack->redo() and compare against the values the test already asserted after the original edit: depend true on deviceAt(0, 2) and deviceAt(0, 3), base 2, delay 120. For membership, compare the input or output group list with the expected groups, and check that groupAt(9)->getGroupDevPop() is back to 1.

The membership test has an edge case. After undo it checks only countGroups(), so I also want to assert that the population drops to 0. That way redo is checked against a proper baseline and a stale count can't hide a failure. If any redo assertion fails, the matching command's redo probably needs fixing as well. That still needs checking in the command classes.